When `lumetctl save` is given a path it cannot write, such as a file inside a folder that does not exist, it should fail as a bad argument. Its error should name the path and the system's reason, matching how the window's 导出设置 reports the same failure.

The window's ExportSettings writes through a QSaveFile inline. On failure it shows kWriteFileFailed with the path, a colon, and the file's errorString. I want lumetctl's save to fail in the same way, and the simplest route is one shared writer. I'll put a settings::WriteFile next to ToJson that opens, writes and commits a QSaveFile, returning no value on success or the error string otherwise. Both the window and the save command then call it, so the atomic write and the reason text cannot drift apart. I also don't want the command layer to keep its own QSaveFile and copies of helpers like the mode-to-JSON mapping. So I'm moving those shared pieces into the settings code, and the lumetctl table and JSON printing into a separate printing header.

The test picks a path under a "no-such-folder" directory in the temp folder. It expects ExitCode::BadArgument. It checks only that stderr starts with "lumetctl: cannot write <path>: ", because the reason after the colon probably varies by platform and Qt version. A matching window test checks the message text and that the detail starts with the path and a colon.